Three things go wrong at launch today. A lone "--" is rejected as an unknown option with status 2, so there is no way to pass a URL that begins with a dash. When --help or --version cannot be printed, for example to a full disk or a closed pipe, Orvane still exits 0 and says nothing, so the user never learns the text was lost. And -platformpluginpath is ignored by the check that a display is available. The wanted outcome: "--" ends the options, a failed write exits 1 with a one-line reason, and the help text documents both.

Right now readCommandLine sends every argument that does not start with a dash to the URLs and stops at --webEngineArgs. Anything else with a dash must be one of our options or Qt's. A bare "--" fits neither, so it comes back as an unknown option with status 2, and the tests pin that. I want "--" to mean what it means almost everywhere: everything after it goes into command.urls as it is, even "--help" or a second "--". I put the check after the --webEngineArgs test, so a "--" that comes after the engine's marker is still the engine's. A "--" that a value-taking Qt option like -qwindowtitle consumes as its value should stay that option's value. I need to confirm the loop takes it before my check runs.

Qt's own parser must not see the URLs either. Otherwise "-platform nosuchplugin" after "--" would reach QApplication and break the start. So the parsed command records how many arguments are Qt's: all of them by default, and only those before "--" when one is present. main then passes that count plus one for the program name to QApplication as argc, rather than the full argc. The environment check has a similar gap. Qt reads -platformpluginpath ahead of QT_QPA_PLATFORM_PLUGIN_PATH, so CommandLine::environment should substitute it the same way it already does for -platform and -display. Otherwise the graphical-session check judges a different plugin path than the one Qt will use.

The exit path in main calls fputs on stdout and stderr, ignores both results, and returns the status. stdout is buffered, so a write to /dev/full usually succeeds at fputs and only fails later at flush or at exit, when nobody checks. I'm moving this into a function next to readCommandLine so a test can hand it arbitrary FILE pointers. It writes the error text first and flushes it, so an unknown-option message gets out no matter what. If there is output, it clears errno, then checks the fputs result, the fflush result and ferror. Checking fputs alone would miss the buffered case. On any failure it prints "orvane: cannot write to the standard output" on the error stream, adding strerror only when errno is non-zero, and returns 1. Clearing errno first keeps a stale value from an earlier call out of the message.

The usage text should list "--" among the options and add unwritable output to the reasons for exit status 1. Otherwise the documented exit codes would be wrong.

For tests, I'll turn the lone "--" case into a success with no URLs and zero Qt arguments. I'll add a case where "--" follows -reverse and a URL and comes before things that look like options, checking both the URLs and a Qt count of 2. I'll also add the -qwindowtitle value case and the after-engine-marker case. For printing, writing help to /dev/null should give 0 and silence, an unknown option should give 2 with its message, and help to /dev/full should give 1 with the ENOSPC text.